When a proposal holds an item quantity that is not a valid number, saving fails, but the error can be told twice. After the failed save the first lot is shown again, and if that lot holds the bad quantity its message appears once more ahead of the save's own error. A failed save should give one error naming the lot and item. It should write nothing and leave the window usable, and a retry should behave the same. Two more save behaviours need to be held in place. A placeholder number in a folder name must not rename that folder. An old file that cannot be removed after the save must be reported to the user.

Today writeProposalToDisk ends its pass over the lots by returning to the first lot with fLotePosicao.first(lotCount()) and calling cdsPropostaAfterScroll. It does this before it checks whether the save failed. cdsPropostaAfterScroll works out every total of the lot being shown and, when a quantity is not a number, opens an error dialog. So if the bad quantity is in the first lot, the user gets that lot's quantity dialog and then the save's failure message. Both say the same thing, and the save's message already names the lot and the item. If the bad quantity is in another lot, only the save's message appears, because the first lot is clean.

My plan is to split the body of cdsPropostaAfterScroll into a function that takes a flag saying whether to report quantities. On failure, the save path shows the first lot again without reporting and then gives its own message. On success, the ordinary scroll handler runs after the failure check, rather than before it as it does now. I could instead drop the redisplay on failure. But the grid must be back on the first lot after a failed save, since the existing failedWriteKeepsOldFileAndWindow expects two rows there. Suppressing only the report keeps that behaviour intact.

Most of the work here is tests. badQuantityStopsTheSave is data-driven with two rows: the bad quantity in the first lot and in a later lot. The first row needs an answer ready while the file opens, because the first lot's quantity is reported as it shows on load. So the test helper open has to accept an optional DialogAnswerer and pass it on to openEntryWindow. That function probably already takes one, since it is used with a pointer, but I still need to check. For each save attempt the test asserts exactly one dialog, titled "Erro", with the precise text, such as Lote 2, item 7: a quantidade "abc" não é um número válido. The exact count is the part that catches a duplicate. The test also checks that the file is byte-for-byte unchanged, that bbtSalvar and btnProximo are enabled, and that pgbStatus is back to 0. Running it twice in a loop shows that a failed save leaves nothing half-done that would change a second try.

placeholderInAFolderName covers the rename of the zero CNPJ placeholder. The test puts 00000000000000 in a directory name and leaves the file named PROPOSTA.TXT. The save must succeed with "Arquivo exportado com sucesso.", and the written file must begin with the header for Empresa. The folder must still hold only PROPOSTA.TXT, which shows that nothing under a renamed path was created. The rename should look only at the file's own name, and this test holds that in place.

oldFileThatStaysIsReported targets the leftBehind branch. The test opens OLD_00000000000000.TXT and deletes that file. In its place it creates a directory of the same name with a subdirectory inside, so the save cannot remove the old path once the new file is written. I expect a warning titled "Atenção" whose text contains "não pôde ser removido". The proposal must also be written to OLD_ followed by the valid CNPJ and .TXT, and bbtSalvar must remain enabled. The message text goes into QVERIFY2 so that a mismatch prints what was actually said.

Elsewhere, the item writer already raises a ProposalError with that quantity wording, so the expected strings should match what the save reports. The clearing path also shows a lot and can report a bad quantity, so a separate entry test should check how many dialogs clearing produces. I will leave that flow as it is, apart from covering it with that test.